The grid class declaration is overloaded with private cell-painting steps: text, HTML, rotated text, progress bars, comment marks, buttons, check boxes, radio buttons, borders, focus rectangles, tree lines and overlays. They are all declared as members of the grid itself, so the class is hard to read and every tweak to a painting helper touches the main header. I want the painting code grouped into its own unit, with the grid's header only pointing to it. This is a pure reorganisation: every cell must render exactly as it does now, pixel for pixel.

Right now DrawRotated, DrawProgress, DrawComment and DrawButton are members of TExtStringGrid and read grid state directly. DrawRotated calls GetCellEx and CalcTextPos. DrawProgress calls CellIntValue and clamps the result to 0..100. DrawComment tests CommentColor against clNone. DrawButton looks at IsWinXP and ControlLook and passes `this` to DrawThemed. The same pattern holds in the sibling sources for DrawCellText, SortIndicatorShows, DrawCheckBox, RadioButtonSize and DrawRadioButton. Each of these has its own declaration in the grid's private section. That is why the class keeps growing.

I plan to move these steps into a class nested in TExtStringGrid. It holds a reference `g` to the grid, and every grid access inside the bodies goes through `g.`. Making it nested matters: a nested class can reach the enclosing class's private members. So GetCellEx, CellIntValue, CommentColor, IsWinXP and ControlLook stay private, with no friend declarations and no new public accessors. Free functions taking the grid would need one of those. Keeping the functions as members defined in other source files would not shrink the header at all. In the header the whole painting block, including the CellPaint forward declaration, becomes a single forward declaration with a comment naming where the class lives. The scroll-bar helpers get the same treatment under their own nested class.

Not everything moves. CalcTextPos and DrawCheck are still defined as grid members, so the painter calls them as g.CalcTextPos and g.DrawCheck. DrawRadio also stays on the grid, because outside callers use it. It builds a painter on the stack from `*this` to reach RadioButtonSize and DrawRadioButton. Everything else inside these bodies stays as it is: canvas calls, rectangle arithmetic and static helpers like Inverse, ThemeState, ControlBitmap and DrawBitmapTransp.

The easy mistake is DrawThemed. Its first argument is the control whose theme data is used. Written as `this` inside the painter, it would point at the helper, not at the grid, so it has to become `&g` in DrawButton and in the csTheme branch of DrawRadioButton. Calls to other painting steps, like SelectCellColors, DrawFilterGlyph and DrawCheckBox, move with the painter and need no prefix. I also want the member initialisation of `g` to be a reference, never a copy. Copying a grid would be both wrong and expensive.

Beyond these sources, the new header has to declare the painter with CellPaint and every moved method, RadioButtonSize staying const. The code that drives cell drawing, presumably DrawCell and the overlay painting, must build a painter and call through it. That wiring still needs a careful look, because any step left calling a grid member that no longer exists will show up as a compile error. That part is fine. The real risk is a silent change in which object a call lands on.

Since behaviour must not change, a test should render a small grid before and after and compare the bitmaps cell by cell. The grid should cover rotated text at odd angles, progress values below 0, inside the range and above 100, a comment mark both with CommentColor at clNone and set, buttons up and down with flat and non-flat ControlLook, themed and classic radio buttons and check boxes, and a sort indicator on a header row. It should also confirm that the button's recorded rectangle used for mouse hits still matches what was drawn.